When a representative is being edited and switched to a mandate type that carries no customs offices, accepting the dialog silently deletes the offices he has acted before and the declarations stored for him before 1 January 2001. Accepting should first say how many offices and declarations will go and ask to continue. Cancelling should keep the dialog open and store nothing.

Right now cmdAceptar_Click checks entriesAreValid, builds the Representative from entries(), and calls saveRepresentative straight away. When the chosen type leaves officeKeys empty, saving that record probably drops the stored offices and their declarations with no warning. The first type always has an office, so only the others can trigger this. It applies only when editing_ is set, because a new representative has nothing stored. So before saving I check the representative: if we are editing and r.officeKeys is empty, I read actedOffices and storedDeclarations for curp0_. If either read fails, seam::readFailed reports it and I abort. If both counts are zero, I go ahead without asking. Otherwise seam::confirm asks, giving both counts with singular or plural wording ("aduana"/"aduanas", "pedimento tramitado"/"pedimentos tramitados").

I put this in a separate helper declared in the header, so that cmdAceptar_Click stays a flat sequence of checks. The representatives test should switch an edited one to such a type, answer Cancel, and check three things: the exact question text with 2 offices and 2 declarations, that the dialog result is still 0, and that the owned rows stay untouched.